Across the editor, world and gameplay sources, many translation units include headers they don't use: media, editor-state, map-world, main-window and similar. This slows builds and hides each file's real dependencies. Each file should include only what it actually needs, and everything should still build.

This file, an editor dialog with Apply, Cancel, Delete and Preview controls, includes big5, present_screen, text, video, editor_state, game_state, map_world and main_window. None of them appear to be needed directly. They were probably copied in with the same block of includes that many other files carry. What the file uses seems to come from map_object_tables, editor_dialog, the gameplay tables headers, editor_input, map_records and script_files. I'll keep those and drop the rest.

The risk is that some kept header relied on one of the dropped ones arriving first. Another risk is that a type such as VIDEO or a game-state global is used here without my noticing. So I need to check each remaining symbol against the headers I keep. I'm doing the same trimming across the sibling files. None of them end up adding an include they lacked; one keeps video.h but only moves it up among its includes. No behaviour changes, so the only real test is that every translation unit still compiles and links cleanly.